While labels are being generated, the main window disables its commands, which changes the state of its controls on the labels tab. The window should keep its controls' states and the tab where it is, and still ignore every click and key outside the progress window except Stop. The test needs to cover this.

At present the labels test checks that generation has switched the commands off by reading `PageControl1->isEnabled()` and `SpeedButton49->isEnabled()`. Generation will stop calling `EnableCommands(false)`. Instead, `TLabelsScope` will install an application-wide event filter. It swallows mouse, key, wheel, shortcut and context-menu events aimed at anything that is not `ProgressForm` or a child of it. Once that is in place, both widgets stay enabled, so the old check no longer says anything about whether input is blocked.

The test should check behaviour rather than enabled flags. While the progress window is up, I record `CheckBox1`'s checked state. Then I send it a real left click with `QTest::mouseClick` and press F7 on `Form1` with `QTest::keyClick`, which needs the QTest include. If anything got through, one of three things would show: the checkbox toggles, a scripted dialog records a message in `Answers`, or `PageControl1` leaves `TabSheet4`. Checking all three catches both an option change and a command firing. The rest of the test stays as it is: the close attempt and the nested `GenerateLabels` call.